The data window and the Totals window forget where they were and what size they had each time the program starts. The data window can also be shrunk so small that its controls are cut off, and a wide table can still stretch it after the person has sized it themselves. Both windows should reopen where the person left them and keep every control whole. When there is nothing remembered, they should open at a sensible size inside the screen. The Totals window should also remember its grouping.

At the moment Window1 calls setMinimumSize(64, 64) and resizes itself to kWidth by kHeight plus the menu bar's height. Nothing is saved when it closes. In showTable, a table wider than 711 makes the window grow to total + 70, capped at the screen width, even when the person has already sized the window by hand. I don't want to use a bare 64×64 floor. I'll give the central area a real minimum through leastAreaSize(), which allows for the filter's word, the table's headings and a few rows, and the group with the export buttons. When the window is narrow, the buttons drop into a row under the column switches. That is what placeExportButtons and columnBoxesRight are for.

The tracking of whether the person has placed the window goes into a shared WindowPlacement helper, so Window1 and TotalsWindow can share it. takePlace restores the saved geometry when it can, and otherwise sizes the window to fit within the available area. rememberPlace writes the geometry from closeEvent, and it also saves the Totals window's place while that window is open. widenFor must do nothing once placedByPerson is set, and it must never shrink the window. A test should cover several cases: an empty or corrupt saved geometry falls back to the own size; after a restore, a wide table does not widen the window; the minimum size keeps every export button inside the window; and the Totals window ends up fully on screen next to the data window.